Self-play training data from -gentraindata only ever follows the engine's best move, so the games stay in positions a strong player steers toward. The evaluation being trained rarely sees positions where a side is a piece down or has its king in the open, and it learns little about them. I want an optional rate, given per thousand moves through a new -genrandom switch, at which a self-play move is swapped for a random legal one. Each position's score should still come from a real search. The random moves should show up in the PGN. The default behaviour should stay as it is today.

Today play_game searches each position and always plays best_move, so the whole game follows the engine's own choices. A different openings file only changes the first few moves. After that the games drift back to the same kind of sound middlegame. To get unbalanced positions into the data, I need deviations in the middle of the game, not only at the start.

I'll let the search run as usual, so the position's record keeps the search score. Only then, with probability random_move_permille/1000, I replace the move that is played. The replacement is any legal move other than best_move. Leaving out the best move makes sure a "random" move is a real deviation. I'll build the list from gen_all and filter it with is_legal. If best_move is the only legal move, I just play it. For the dice I reuse the same LCG that gen_train_data already uses to pick openings, and pass its seed into play_game by reference, so a run stays reproducible from its seed. When a random move is played, I reset previous to 0. Whatever the search said about the move it wanted does not hold for the move that was made, and I don't want that stale value carried to the next ply. Probably whatever uses previous needs a second look to confirm that 0 is a neutral value there.

The played move's text is rewritten in SAN with a "{random}" comment so the PGN shows where the deviations happened. This needs movegen.h for gen_all. The switch clamps its value to 0–1000, and the extern declaration goes in the shared header. At 0 the per-move branch does nothing, so default runs keep their behaviour.

For testing, the PGN checks in the existing self-play test should become a shared helper. It will use EXPECT and ADD_FAILURE instead of ASSERT, because it returns the games and ASSERT only works in functions that return void. A test with a non-zero rate should then check that every game still reads back move by legal move, comments included. It should also check that the tags, the results and the 30-move minimum still hold.